Importing base UUIDs from an XML file can add a duplicate. This happens when the incoming entry has the same base digits as an existing one but a different name, or differs only in letter case. The list then holds the same base twice. An imported base should be skipped when its digits are already present under any name. Callers also need to know whether saving succeeded.

Today mergeFromXML reads the entries and throws away the Bluetooth base by name. It throws away any other entry only when indexOf finds an equal BaseUUID. I don't have that equality check open here. If it compares names as well as digits, or compares the base text case-sensitively, then a base that is already stored under another name, or written in other hex case, gets appended again. What matters for duplicates is the digits alone. I'll add findByBase, which compares base case-insensitively and returns the match. It also takes an optional entry to ignore, so an editing dialog can check a changed base without matching the entry being edited. Where that validation lives still needs a look.

Separately, save() discards the result of writeToFile. I'll make it return bool and pass that result through, then check the callers so they report a failed write. Tests should cover several cases: importing a base already present under another name, importing one that differs only in case, the Bluetooth entry still being dropped, a new base being appended, and findByBase skipping the excluded entry.